Frame signing currently goes through Qt's message authentication code. The handshake accepts any hash algorithm that Qt can compute. We want frames signed by libcrypto instead. The handshake should then reject an algorithm libcrypto cannot provide, for example Keccak, so no connection is agreed that would fail on every frame. MD5, SHA-224 and SHA3 variants must still sign and verify frames.

Today readAlgorithm in the handshake accepts any QCryptographicHash::Algorithm whose hashLength is positive. hmacHexLength is twice that length. QVariantReaderWriter keeps a QMessageAuthenticationCode, which it rebuilds only when the algorithm or key changes. Once signing moves to a libcrypto-backed HmacCalculator, the set of usable algorithms is no longer "whatever Qt knows." Keccak is one Qt hashes but libcrypto lacks. If such an algorithm passed the handshake, every frame would fail to sign or verify, and the failure would show up at the wrong moment. So the handshake has to use the same check the signer uses, HmacCalculator::isSupported, rather than hashLength. Otherwise the two could drift apart. hmacHexLength should also come from the calculator, so that it reads 0 for anything frames cannot be signed with.

Because hexDigest can now fail, both writeFrame and readFrame must treat that failure as a rejected frame. Verification then compares into a fixed stack buffer, so equalInConstantTime takes explicit pointers and a size. The tests should pin down two things. First, a hello naming Keccak_256 is rejected. Second, frames round-trip with MD5, SHA-224 and SHA3-384, with hex lengths of 32, 56 and 96, alongside the existing SHA rows.